The write-off dialog's tests only exercise the owner's window. The employee's window opens the same write-off, with its own caption (员工代收代付), object name (FrmEmDSDF) and storage rules, and none of that is checked. Its 核销 should store no office, store a payer of "无" as empty text, and list invoice types in the order they are stored, where the owner's list is sorted by code. A receipt of another party kind that shares the 名称 must not appear. Every existing write-off test should run for both the owner and the employee, so neither can drift unnoticed.

Today the test builds an OwnerWriteOffDialog directly from a PaymentDialogContext and keeps it in a unique_ptr of that concrete type. The fixture rows hardcode 对象类型 = '业主' in both the receipt and payment inserts. The invoice types are inserted in code order, so the owner's list "无|01 收据|02 发票" looks the same whether it is sorted or kept as stored. Nothing here would catch a mistake in the employee's variant.

I want each test to run once per kind without copying the suite. initTestCase_data lets every test function run for an "owner" row and an "employee" row. Each row carries the 对象类型 text, the expected caption, the object name, Combo2's entries, and an SQL fragment for what a stored payment must also satisfy. For the owner that fragment is 管理处 = '05' AND 付款人 IS NULL. For the employee it is 管理处 IS NULL AND 付款人 = ''. The tests read these with QFETCH_GLOBAL.

The dialog should be built the way the window builds it. Open picks OwnerPaymentDialogs or EmployeePaymentDialogs by kind and calls writeOff(context, opener, nullptr) through the PaymentDialogFactory interface. That way the test covers the factory wiring as well as the dialog. The result is a unique_ptr<QDialog>, so I keep it as m_owned and hold a WriteOffDialog pointer from qobject_cast, verifying the cast. The factory objects are locals in Open. That is probably fine, since the returned dialog should not refer back to them, but it is worth confirming. cleanup clears the raw pointer before resetting the owned dialog.

The fixture SQL takes %1 for the kind and fills it with QString::arg. arg replaces every %1, and kRows has no other %-digit markers. I reverse the invoice-type insert so the stored order, 02 then 01, differs from code order. Then the owner's sorted list and the employee's stored list can be told apart. I add receipt 4 with kind '其他' and the same 名称 '7' to guard the kind filter. Because the employee's list order differs, the write-off test must pick "02 发票" by text rather than by index 2. The concurrent-settlement test's direct insert also needs the fixture's kind, so the scenario means the same thing for both parties.

The write-off check should also cover what the old query left implicit. It should confirm CzyDH = '1001', keep the kind in the 对象类型 match, and move the office and payer conditions into the per-kind fragment. I also want one join through DSDF代收代付New. It should show that the payment linked to receipt 1 carries amount 40, item D1 and that receipt's 摘要 '十一月水费'. This pins the per-receipt details, not just the row count. The load test compares the title, the objectName and Combo2 with the row's expected values. Size, modality and the other combos stay shared.

Some related owner-only test code elsewhere is being dropped, and the dialogs are now being tested per party through the window instead. This suite becomes one place for the write-off's per-kind behaviour, beside the window-level tests of the payments tab's dialogs.